The helper that forks a second process, parks it until asked, runs a body there and reports a result code is private to the PIN test file. Other tests, such as those checking what a process of another user, or a process holding none of this one's state, can do, need the same helper, so it should be shared. Tests also need to start the other process's work, do something in the test process meanwhile, and collect the result afterwards; today asking and collecting happen in one call. Misuse, such as copying a helper, must not leave a child hanging.

Today `OtherProcess` sits in an anonymous namespace of the PIN test file. It builds two pipes and forks at construction. The child closes its go write end and its done read end, blocks on one byte, runs the body and writes back a `uint32_t`, or 0xDEAD0001 if it was never asked. `Run()` both writes the go byte and reads the result, folding any failure into 0xDEAD0003. The destructor closes the go write end, so an unasked child sees end of file, then reaps it. I move the class into the shared header next to `AsOtherUser`, which already includes `sys/wait.h` and `unistd.h`; it needs `<cstdint>` as well. The PIN test then includes that header and pulls the name in with a using-declaration.

I split `Run()` into `Start()` and `Wait()` rather than adding a second class. `Start()` records in `m_started` whether the go byte was written, which is false when the fork failed and `m_pid` is not positive. `Wait()` returns 0xDEAD0003 if nothing was started or the read comes up short. `Run()` becomes Start then Wait, so existing callers see the same codes. The 0xDEAD0002 initial value is overwritten on a full read and never escapes. I delete copying, because two copies would close the same descriptors and wait for the same pid twice. Since no move is declared, a factory such as `OtherUsersLogin` can only return a prvalue, relying on guaranteed elision.

A test should pin that `Run()` still returns the body's code. It should check that Start, work in the parent, then Wait returns that code too, and that a helper never started is destroyed without hanging.